The synthetic installation has no boss fight. The yard holds the arena and the routes, but nothing in it exercises the fighting enemies. There is no boss or flyer, no model with a gun, fire points and aim points, and no breakable weak points for the boss. Tests of that part of the engine have nothing to run against.

I want the yard to carry a fight on its west side. A zone, live from the start of play, starts the fight. The boss and the flyer wear an armed figure, and the boss's six weak points sit in the yard's scenery, where the player can shoot them away.

Today the yard record is built from its own rows, then the arena's rows, then the route rows. The start state turns on the arena, enemy and duel tag zones and a fixed list of others. The yard's decor model ends with the vehicle's lane strip, node 8, "OPpiste". Among the people, KAEL and MIRA share one box figure, body, with the same two touch spheres. Nothing carries the node names the enemy code looks for: a gun node, "Tire1"/"Tire2" with their aim nodes "Vise1"/"Vise2", "Epauleg", "AstDos", "D3Tete", or the weak points "PAame01" to "PAame06".

The shared header now describes the fight. kBossFightZone is 28. The boss stands at kBossPoint. The weak points stand in two columns, kWeakPointX, at three heights, kWeakPointHeights, each a box of half size kWeakPointHalf. The enemies wear kEnemyModel, and the gun node is named kShotEffect. The enemies' classes, rows and map layer live in their own source. This file only has to wire them in: call addEnemyRows on the yard after the arena rows, and enable kBossFightZone in startState next to the arena, enemy and duel zones.

The weak points have to be decor nodes, not separate objects, because the header says they are boxes of the yard's decor. I'll write a small helper, weakPoint(i), rather than six hand-written entries, so the naming and placement rule lives in one place. Node ids run on from the lane as 9 + i. The name is "PAame0" followed by i + 1, which gives PAame01 to PAame06. The column is i / 3 and the height is i % 3, all at the boss's z. Each box is a solidBox spanning ±h on every axis around that centre, so the centre height matches the header's "box centres" note. Index 0 maps to column 0 at height -20, and index 5 maps to column 1 at height -70, so all six cells are used exactly once.

For the enemy model, I'll copy body instead of building a new figure. That keeps the same feet-up boxes and the same two spheres as KAEL and MIRA. I then push the extra nodes with ids 5 to 12: the shoulder, the back plate (the only one of them with a box of its own), the head, the gun node named by kShotEffect, and the two fire/aim pairs. The header says the gun node holds the fire nodes. I need to check that the parent field I give the fire and aim nodes refers to the gun node under buildModel's convention, and is not counted in a way that makes it land on the head. The model goes under "MESHES/PERSOS/" plus kEnemyModel with its own skin, "ZAZUSKIN", at the same 70-unit size as KAEL.

Other changes go with this. The arena map's layer count rises to two, with an enemies layer, an empty path list and doubled door slots. The class catalogue gains addEnemyClasses. The install test's MESHES count moves from 36 to 38. This file adds one mesh, so the source of the second one is worth confirming. The texture "ZAZUSKIN" also has to be produced wherever skins are generated, which still needs a look.

Tests should pin down the following. The yard's decor contains PAame01 to PAame06 at the expected positions, with ids continuing after OPpiste. The ZAZU model parses and exposes the gun, Tire and Vise nodes, Epauleg, AstDos and D3Tete. kBossFightZone is enabled in the start state. Every file still parses with its reader.